Whether a picture countdown is running is tracked as one process-wide flag, not per window. The menu rules that grey the toggles during a countdown read that shared flag. So any window's countdown, or one a test leaves behind, can grey or ungrey commands in another window. Each main window should answer for its own countdown, and the Photo button should come back only when that window's freeze is over. The tests should ask the window itself about its countdown and its camera's capture size, and should follow the save-folder setting's current type.

Today the snapshot code keeps a file-level `g_countdownRunning` and exposes it through a free `CountdownRunning()`. `StartCountdown` sets the flag and `OnDelayElapsed` clears it after `TakePicture`. The destructor clears it only when the delay timer is still running. The `NoCountdown` rule in the command table ignores the frame it is given and reads the global. The state belongs to the process, not to the window that owns the countdown. Nothing ties the flag to a particular frame, and a second frame or a second test fixture sees the first one's countdown.

I move the flag into `CSnapshotSequence` as `countdownRunning_` with a const accessor, and have the main frame answer `CountdownRunning()` by asking its sequence. I could keep a global and reset it more carefully, but that still leaves two windows sharing one answer. The command rule already receives the frame, so `NoCountdown` can simply ask `frame.CountdownRunning()`. The command-table file then probably needs the main form view header, to reach the sequence through the form.

While I am in the sequence, I make it the single owner of the Photo button's enabled state. It becomes a freeze listener on its view, and `SetView` detaches from the old view and attaches to the new one. `TakePicture` disables the button when the captured view is frozen, and `OnFreezeEnded` enables it again. One edge case matters here: a freeze can end while a countdown is still running, such as the GL set-up's freeze. That must not hand the button back early, so `OnFreezeEnded` checks `countdownRunning_` first. A picture that froze nothing still gets the button back in `OnDelayElapsed`, as before. The destructor now always stops the timer and detaches from the view if one is still set. `OnViewGone` nulls `view_` so the destructor never touches a dead view.

The tests in this file must follow. The countdown checks call `Frame().CountdownRunning()`. The `WaitFor` lambda now has to capture `this`, because it reaches the fixture's frame rather than a free function. The capture-size checks read `Frame().Camera()->State().GetCaptureSize()`, so they ask about this frame's own camera. The empty-save-folder test clears `SaveFolder` with `clear()` instead of writing a terminator into index zero. That probably means the setting is now a string, and I should confirm its declaration. The snapshot tests need the same two updates.

The tests should pin down that during a countdown the toggles are disabled and the other commands stay enabled. Once the countdown ends, the toggles must come back, and the wait has to see that through the frame. The capture width should be 640 in high quality and 320 otherwise, and 320 when the camera or the display adapter refuses high quality. It would also be worth checking that the Photo button stays disabled if a freeze ends mid-countdown. Another check: it should be enabled only after the picture's freeze ends.